Renaming pictures refuses any batch where new names go round in a circle. Swapping two pictures' names, or rotating three, fails with "Its new name, %1, is taken by another picture of this rename…". A picture whose new name equals its current one is also wrongly reported as "A file named %1 is already there." Both should just work. Circles of renames should complete, with each shot's companion files kept together. Pictures already at their new names should count as done. A run that stops partway must leave nothing stranded, and the whole batch must stay undoable from the journal.

Today `renameFiles` takes `check.order` from the batch checker as a flat list of file indices and cuts it into shots wherever the shot changes. It journals the files in that order and runs each shot through `runShot`, then marks it done with `journaled.done(first, shot)`. The order can be built only while some shot is ready, meaning nothing else holds its new name. When every remaining shot waits on another, the checker gives up with `BatchProblem::Circular`, and the job reports that message. A file whose target is its own path comes back as `Taken`. The refusal therefore lies in the checker, and the runner can only execute a linear order.

The fix is to break a circle the usual way. One shot on the circle gives up its names first by moving to temporary names, the others proceed, and that shot later moves from the temporary names to its real ones. So each entry in `check.order` has to carry a leg as well as an index: straight, to temporary, or from temporary. In the runner I group consecutive entries of the same shot and leg into one `Leg`. For the to-temporary leg I make up a name, and for the from-temporary leg I rename from that name. I choose the temporary name inside the file's own folder so the move stays an ordinary rename. It is hidden, starts with `.ravelin-rename-`, and carries a random base-36 token from `QRandomGenerator` plus the batch index. It keeps the file's extension, and a `-n` suffix is added while the name is taken on disk or already used in this batch. The journal has to recognise these names, so `journal::isTemporaryName` must match the same prefix. I also considered moving the whole batch through temporaries, but that doubles every rename and widens the window where files sit under odd names. Parking only one shot per circle keeps that cost small.

The journal needs care. `ordered` now holds both legs. A parked step must not be marked done at the moment of parking: if the run stops there, the undo would count a step the user never asked for. I hold it in `parked` and mark it done together with the from-temporary leg. By that time the file has left its temporary name, so I record its state when it arrives there. That is why `Journaled::done` and `Recorder::done` take an optional after-state. The recorder's plan also has to treat a step's "before" as the state at an earlier step's target, and the undo has to stop counting temporary steps as pictures. `backWhereItWas` has to allow another file in the freed spot.

The reports must stay readable. `runShot` reports failures by the path it renamed from, which for the from leg is a temporary name. So a non-straight leg runs into its own `legReport`, and each failure is mapped back to its original name. Only the to-temporary leg skips progress, so each file is counted once. Files already at their new names go into `report.done` up front, and they count toward progress.

If a run stops, any shot still parked is renamed back from its temporary names, last file first. When that fails, I mark the step done in the journal so an undo can still recover the file. I report it as "It is now %1 and could not be put back: %2", under its original name.

Tests should cover these cases:
- A two-picture swap and a three-way rotation, each with sidecar files, end in the right places and undo fully.
- A temporary name that collides with an existing file gets a suffixed name instead.
- An unchanged file is reported done, not as a problem.
- A failure in the from-temporary leg puts the parked shot back and names it by its original path.
- Progress advances once per file.
- Picture counts for undo ignore the temporary steps.